Scattering rows into a large result is slow on some virtual machines when the output is a fresh mapping. Each first write faults in a huge page, and that can take milliseconds. The parallel launch cannot tell a fresh output from one reused from the result-mapping cache, so it sizes its work the same way for both. It should weigh the two apart, so fresh results get more threads and resident ones do not wake a team for nothing.

The huge-page helpers can map, align, advise and unmap memory, but nothing can ask whether a page is already in memory. A scatter into a result has two very different costs. A fresh mapping pays a page fault on each first write, which can cost a hundred times the write itself. A cached mapping or a heap result has its pages already resident. I want a cheap query that the scatter can use to choose a per-chunk work weight. On Linux I will call mincore on the page containing the pointer, rounding down with the page size from sysconf and falling back to 4096. If mincore fails, or the platform is not Linux, the query answers true, so the code assumes the cheaper case and behaves as it does now.

The caller should test the last byte, not the first, because an allocator may have written a header on the first page. Results below kMapFrom come from the heap and count as resident. The test should pin down three things: a fresh mapping reads non-resident (only where huge pages are available), it reads resident after a memset, and it stays resident when the cache hands the same mapping back.